The LO-path fixture in the commit-snooping test builds its list-mode read resources from a status object that, by declaration order, does not exist yet when they are constructed. Anything the resources do with that status during construction touches an uninitialised object, so the test's result may depend on luck. The fixture must construct its members in a valid order, and the commit should keep driving the same frequency, power and reference-clock primitives. The header and parameter comments are also wordier than they need to be and should be shortened.

In `LoPath`, `readResources` is declared with a default member initializer `{status}`, and `status` is declared on the next line. Members are initialised in declaration order, so `ListModeRegisterReadResources` receives a reference to a `tStatus` that has not been constructed. If its constructor reads or writes that status, which seems likely given that it takes it, the behaviour is undefined. It may work today only by chance, and a sanitizer or a different compiler could expose it. Two of the members after these two depend on them: `frequency` calls `readResources.getWaitWithRedirection()`, and `refClock` takes `&readResources` and `status`.

I could move the construction into the constructor body or hold the resources through an optional, but that is more machinery than the problem needs. Declaring `status` before `readResources` fixes the order and keeps the existing dependencies intact. `readResources` still comes before `frequency` and `refClock`, and `fixedLogic`, set in the init list, is unaffected. I'll also add a comment, or check that the compiler's reorder warnings are on, so the order is not broken again. While I'm in `commit`, the named `FrequencySettings` temporary is only passed once, so I'll pass `frequencyPreset(3)` straight to `setRequested`. The file header and the parameter comment get shorter wording. Their meaning stays the same: the engine is the generation engine or, otherwise, the acquisition engine.

The test's expectations don't change. It should still show that the recorded commit reaches no register, and that the compiled list, when run, writes what a direct commit on another board writes. It is worth running it under a memory or undefined-behaviour sanitizer to confirm that the bad initialisation order is really gone.